Leaving the bill replay, by switching page or tab or by pausing it, does not fully stop it. If the user leaves while the first title card is still showing, the replay starts running unseen once the card fades, so the charts have moved on by the time the user returns. A voice note that is playing also keeps playing in a paused replay. The replay should instead stay at the window's start after the card fades. Pausing should stop the current voice and keep the queued ones, and pressing play should restart the stopped voice.

Today the bill replay window shows a title card for a new trade, and only after the card has faded does the step timer advance `Time` and `SubStep`. I suspect the pause that the page sends when the user leaves is applied to the running state at that moment. During the first title card, nothing is running yet, so the pause has nothing to hold. When the card finishes, the replay probably starts its timer as if it had never been paused. Voice notes go through `CWavePlayer`, which plays the queued remarks one after another. A pause does not seem to reach the player, so the current note plays on and the queue moves forward. The code paths for both cases still need a look.

I want one rule: a paused replay is paused in every respect. Once `Paused` is set through `PauseIfRunning`, the title card's end must not start stepping. The player must stop its open device but keep its queue. The stopped item must go back to not playing rather than be dropped or skipped. Pressing play again should open that same file first. I prefer this to clearing the queue on pause and refilling it on resume. Refilling would depend on working out which card's voices are still due, and that is where merged cards already queue behind earlier trades. Keeping the queue intact is simpler and loses nothing.

The first test pins down the title-card case. It adds a card and waits until `Current` is 0, then checks that `TitleState` is 1 and `TimeShown` is still false, and then pauses. Next it lets the load and the card finish and sends twelve `kStepTimer` ticks. It expects `Time` to remain at the trade time minus 15 and `SubStep` to remain 0. If the card's completion silently resumed stepping, the ticks would move `Time` on.

The second test needs an output that never finishes on its own, or the voice would end before the pause. I also want to see every file the player was asked to open. So I am writing a small fake `IVoiceOutput` that records each `Open` path. It reports 526 from `GetMode` while playing and 525 otherwise, and treats `Stop` as `Close`. The player drives it from its own thread, so every member goes behind a `std::mutex`, which is why the include is needed.

In that test, both voices of trade 71 are reported downloaded. The test waits for exactly one open of the first file and an open device. Then it pauses and checks three things: the device is closed, the queue still holds two items, and the first of them is `v1` and not marked playing. It then clicks the centre of `PlayRect` and checks that `Paused` clears. A second open must follow, and it must be the same first path, with the queue still at two. The waits allow 30000 ms because the player thread decides when to open. At the end the test resets the window, shuts down the player and clears the instance override, like the merged-card test before it.

Edge cases I keep in mind: a pause that arrives while nothing is playing must leave the queue untouched. The resume must not open the second note in place of the first. The player must end its work cleanly at shutdown even while a fake output still reports that it is playing.